The Edit menu offers only Undo, Redo and Delete, so working on a map means placing every structure again by hand. I want the usual editing commands, with their standard keys: Cut, Copy, Paste (at the pointer), Paste in Place, Duplicate, Select All, Select None, Select Same Structure, Replace Structure with the structure chosen in the library, Raise, Lower, Bring to Front, Send to Back, and an Invisible toggle. Each should be a single undo step. The status bar should also show how many placements the map holds and how many are selected, so bulk edits can be checked at a glance.

Right now the window's Edit menu has Undo, Redo, a separator and Delete. The tests find Delete by position: the menu-layout test checks `entries[8]` for the Delete key alone, and the delete test uses `edit[2]`. The status bar has a pointer label for the cell and structure under the mouse, and every other label sits to its right. Nothing copies placements to the clipboard, selects in bulk, changes the drawing order or swaps a structure, so all of that gets a new home in an `EditCommands` object. `MainWindow::createEditMenu` builds it and has it add its clipboard actions before Delete and its selection actions after it.

Once entries sit between Redo and Delete, index-based lookups break. I'll add a small `entry(window, menu, text)` helper that finds an action by its text and use it wherever the tests mean Delete. I'll keep `edit[0]` for Undo, because Undo stays first. The layout test then spells out the whole menu, including which entries start disabled and that Invisible is checkable and unchecked.

Cut has to appear on the undo stack as "Cut", not "Delete". So `MapDocument::remove` and `RemovePlacements` take an optional step name, which defaults to "Delete" so the existing callers don't change. This is simpler than a separate cut command. For the counts, a new `countLabel` goes into the status bar before the pointer label, so it sits to the pointer's left. The layout test has to allow for it and check that it ends at or before the pointer's x.

The counts update on reset, on inserts, on selection changes, and on removals. The removal connection is queued, probably because the signal fires before the list has shrunk. When no map is open, the label stays empty.

The new `editCommands` test drives most of the commands through their keys, or through their entries where they have no key, on the "clean" two-tower map. It pins down several behaviours.

Ctrl+A gives "2 placements, 2 selected". Ctrl+C puts the same bytes under `EditCommands::mimeType` and as plain text, and those bytes equal what `PlacementFile::writePlacements` produces for the base placements. Ctrl+D adds offset copies at (13,14) and (48,38) and selects them. Ctrl+Shift+V keeps the original positions (5,6) and (40,30), carries the invisible flag, and leaves the map focused. Ctrl+V with the pointer over the map keeps the copies' relative offset of (35,24) and puts the middle of the group within half a cell of the pointer's cell. That makes "8 placements, 2 selected" and an undo step named "Paste". Clipboard text with no placements changes nothing and shows "The clipboard holds no placements." in the status bar.

Ctrl+I marks the selection invisible as one step and checks the entry. End, pressed on the view, sends the placement to the back, and PageUp raises it by one. Select Same Structure then selects all eight. Replace Structure stays disabled until a structure is current in the library. After that it swaps every placement to the new wall, with its offset and region, and moves each position so the origin cell stays put. Finally Ctrl+X empties the map as one "Cut" step and leaves eight placements readable on the clipboard, and undo brings them back.